When discovery or advertising on the local network fails, the only wording available for the error is its technical description. A user who sees that text cannot tell what went wrong or what to do. Transport errors need plain, friendly wording that the settings screens can show, in the same way as the other error types.

TransportError has a switch over its Kind in description(), and that text is written for logs. The new Linked Computers view shows errors in a dismissible Banner. It probably pulls the text through a UserFacingError interface, which StorageError and MacDiscoveryError also take on. So TransportError should inherit UserFacingError next to std::exception and override userDescription(). I add a second switch over m_kind, with a short sentence for each Kind. I keep the technical description() as it is, so logging stays the same.

The wording should match the sibling errors. NetworkUnavailable, ConnectionFailed, TransportNotSupported and Timeout use the same sentences as MacDiscoveryError. PermissionDenied points to avahi-daemon, like TransportUnavailable there. I cover every Kind with no default, so the compiler warns if a Kind is added later, and I still return an empty string after the switch. A test should check that every Kind gives non-empty text and that a few sentences are exact.